When someone pastes a very long query into the search box, the panel has two problems. It freezes while searching a large library, and if the query has too many terms it quietly finds nothing and gives no reason. Searching should stay responsive while the user keeps typing. A query that is refused should show a visible note saying why, including the term limit, so the empty result list is not mistaken for "no matches".

Right now RunSearch stops the progress delay, hides the progress bar and passes CurrentQuery() straight to FSearch->Start. When the query has more terms than TSearchQuery::MaxTerms, TooManyTerms() reports it, and Start only clears the hits. The list goes empty with no explanation. The search work is also being split into deadline-bounded pieces so a long query doesn't hold up typing. Because of that, the too-many-terms case has to be made visible separately from the search itself.

I'll add a wrapping, hidden label, lbl_SearchQueryNote, directly under edt_SearchQuery, styled in a dark red. The header declares it. In RunSearch I build the query once and, when it has too many terms, fill the label from res::SearchTooManyTerms with MaxTerms as the argument. I set the label's visibility from TooManyTerms() on every run, so it disappears again as soon as the query is back under the limit. I still call Start with the refused query rather than returning early, because Start is what clears the old hits. The long-paste test pins responsiveness. A test should also check that the note appears for an over-long query and disappears after the query is shortened.